The benchmarks pick surface planes and kernel op codes with bare integers: plane 1, 2 or 3, and op 0, 4 or 9. A reader can't tell which plane or effect each call means, and renumbering would silently break them. Planes and op codes should be named wherever the benchmarks use them.

This file builds a QImage from the photo-like fill. It calls paintPhotoLike(1) and reads plane(1) byte by byte as blue, green, red and an opaque top byte. Plane 1 is the original plane, but nothing says so except the comments in other benchmark files. BenchSurface's plane, paintPhotoLike and copyPlane are switching from int to a SurfacePlane enum, so this file has to change too, or it won't compile once the int overloads are gone. Keeping int overloads alongside would leave the magic numbers in place, so I'd rather drop them.

Here I only pass SurfacePlane::Original to both calls. No copies are passed, which keeps the copies list empty as before. The pixel loop doesn't change. planeStart will probably need a SurfacePlane overload as well, and I should check that. The generated picture should come out byte-for-byte the same as before.